Sorting diagnostics by source line is slow on large inputs. Every comparison walks the include chain to the main file and looks up the file's real path, and a sort makes many comparisons per diagnostic. The order must stay exactly the same. It should only be cheaper to produce.

Right now the error file reader calls std::sort with M_isDiagnosticLessBySourceLine. That means each comparison runs compareBySourceLine, which calls U_getMainSourceLocation on both locations, checks hasInclLocation, and for included files fetches getRealPath().str() for both sides. That cost is paid on the order of n log n times. A cheaper comparator alone would still pay it per pair. So instead I'll compute a per-diagnostic key once: setness, main line, included flag, real path, line, column, and a pointer back to the diagnostic for the tail keys. Then I'll sort indices by those keys and apply the result.

The real path can be a string_view because the path text is interned and outlives the key. Non-included locations use an empty path. Since included and non-included already differ before the path is compared, that gives the same order as before. M_compareDiagnosticBySourceLine should go through the same key code, so the two orders cannot drift apart. The header gets a sort function taking a std::vector, and the reader switches to it. The later std::unique pass stays as it is.

The test should scramble a list covering the cases that matter: unset locations, include chains from different main lines, differing header paths, column ties, tail keys, and a hash-line location. It should check that sorting gives back exactly the expected pointers, and that each neighbouring pair is strictly less by M_isDiagnosticLessBySourceLine.